Values appear differently depending on where they are shown. The data grid, the report engine, the dataset code and the main form's totals each format numbers and dates their own way. The grid and a printed report should show the same value the same way, and a fix to the formatting rules should only have to be made once.

Today the report engine declares and owns isNumber, toNumber, plainText and formatValue in the reportengine namespace. The dataset code keeps its own private isNumber for sorting, locate and numeric conversion. The grid's displayText has its own switch over dates, datetimes and doubles. The main form has a local formatSum. These copies can drift apart: the grid shows midnight datetimes as a date only and other datetimes with "H:mm:ss", and I'm not sure that matches what plainText does. The plan is to move the engine's implementation into a shared format module in the format namespace, next to a sumText that replaces formatSum, and have every caller use that.

I could make everything include the report engine header. But the db and ui code would then depend on the reporting layer for something that has nothing to do with reports. So this header shrinks to using-declarations that pull the shared functions into reportengine, and existing engine code keeps compiling unchanged. One edge case: the grid now defers to plainText, but bools would lose the toolkit's own text, so displayText keeps v.toString() for them. I still need to check whether dates and datetimes render the same as before, and a test should pin down datetimes at midnight and at other times. Tests should also show that isNumber in the dataset treats the same types as numbers that it did before.